When two instances of the program end a learning unit at the same moment, on a day that has no learning-time entry yet, one unit's time can be lost and one program can report a database error. Both programs check whether the day's entry exists, both find none, and both try to create it. Both units' times should be kept and summed for that day, and neither program should show an error. Merging learning times from an import can hit the same race.

Today Lernzeit::Zurücksetzen first SELECTs for the day's row in Lernzeiten. If it finds the row, it runs an UPDATE that adds the duration through TIMEVALUE. If it finds none, it INSERTs a new row. Between that check and the write, a second connection can insert the same Lerntag. The first program's INSERT then breaks the uniqueness rule on Lerntag, which the "UNIQUE constraint failed: Lernzeiten.Lerntag" case shows is enforced. That unit's seconds are lost and the error is reported. LernzeitenAbgleichen repeats the same check-then-write pattern when merging. I considered wrapping it in a transaction, but a single INSERT … ON CONFLICT (Lerntag) DO UPDATE SET Lerndauer = Lerndauer + excluded.Lerndauer is one atomic statement, so no reading window remains. It also lets me bind the day and the duration (seconds / 86400) as values instead of building strings with DATEVALUE and TIMEVALUE. I'll put this in a static Lernzeit::Hinzufügen and call it from both places. The import file then needs to include Lernzeit.h.

The test should open two separate connections to the same file in two threads. A std::latch releases both at once, and each calls Zurücksetzen with 60 and 30 seconds on a fresh day. Repeating this over 30 days makes the race likely to show up. The test then checks that the stored Lerndauer is 90 seconds and that the error reporter recorded no calls. Since the engine's raw messages are English, I also want constraint failures to get German texts in fehlertext. That way any remaining duplicate or NULL case reads sensibly, and those texts get their own cases in the database test.